The save-identity tests assume a POSIX system, so they cannot run as they are on Windows. Several of them create symbolic links, which Windows usually refuses to ordinary users. Others rename or rewrite a file over one the document still holds open, which Windows does not allow. They also read hard-link counts through a call that may not give a dependable answer there. I want the suite to build and pass on Windows while still checking everything that platform can express. Each part that cannot apply should say plainly why it is left out, rather than fail or be dropped without notice.

Most of these tests drive `Document` through `Load`, `WriteByte` and `Save` on real files in a `TempFolder`, and nothing in that part is platform-specific. The trouble is in the setup steps that copy what another program might do. In `OpeningPutsBackAnInterruptedSaveAndIgnoresAnUnfinishedOne`, the second half writes a fresh rollback file and scribbles over `path` while the document from the first half probably still has the file open. `ACommitWritesOnlyIntoTheFileThatWasLoaded` renames `new.bin` over the loaded path. Windows refuses both while the file is open. `ARollbackFileBelongsToOneFileWhateverItsNames` depends on several names pointing at one file. `ASaveKeepsLinksAndLongNames` makes a symlink with `create_symlink` and counts links with `std::filesystem::hard_link_count`.

I don't want to wrap whole tests in `#ifdef _WIN32`. The part of each test before the first unsupported step still checks real behaviour on Windows, so I only want to cut off what follows it. I'll add `support/platform.h` with a `BYTELOOM_NOT_ON_WINDOWS(reason)` macro, placed exactly where the unsupported step begins. It probably skips the rest of the test on Windows, in the manner of `GTEST_SKIP`, and does nothing elsewhere. Its argument is a named reason, `kWindowsHoldsTheFile` or `kWindowsHasNoLinks`, so every skip states its cause in words. That fits the rollback-ownership test, where the interrupt lambda and everything after it depend on several names for one file. In that test the macro goes just before the lambda.

`ASaveKeepsLinksAndLongNames` should not be skipped: the hard link and the long-name part both work on Windows. Only the symlink goes, so I'll bring in an `opened` path. It is the symlink on POSIX and `real` itself on Windows, and the test loads through it. The checks then follow from that choice:
- `is_symlink(opened)` must equal `opened != real`.
- The first folder count is 3 with the link and 2 without.
- The final count after the long-name saves is 4 or 3 in the same way.
- The twin must still read 0x42.
- `real` must still show a link count of 2, which shows the save kept the hard link rather than replacing the file under a new name.

For counting links I'll add a `LinkCount` helper in the same header and use it in place of `hard_link_count`. Some standard libraries on Windows probably don't report this count reliably, and the helper gives one place to fix that. The CLI patch test also counts a twin's links, so it moves to `test::LinkCount` as well. The header needs a `test` namespace form for that call. Two related Windows limits sit in other tests. The safe-writer test can only compare full permission bits on POSIX, because Windows keeps only the read-only flag. The large-file test must release the document before removing its image.

One thing behind all this is in the Windows file-identity code. It currently folds `ftCreationTime` into the mark, but `ReplaceFileW` gives the replacement file the creation time of the file it replaced. A creation time therefore cannot tell the two files apart, and the mark should rest on the volume serial number and the file index alone. The identity tests are what show this matters, so they need to run on Windows once the skips are in place.